The Tagging settings keep OtherTagFormat as a bare integer with only a "0 .. 3" comment to explain it. The code that uses it has to remember what each number means. It should be a named choice that matches the tag code's own vocabulary. It must still be stored in the INI file as the same integer, so existing settings keep loading.

Right now TTaggingSettings holds OtherTagFormat as int32_t, defaulting to 0, and ReadTagging clamps the INI value with ChoiceOrDefault(…, 4, 0). The tag code is already moving to named types: the tag class's NameCase and NameSort are becoming TNameCase and TNameSort, and CID3v2::Read is getting a TagResult return. So the settings struct should use the enum that tags/tagext.h defines, TOtherTagFormat. Its default is kUpdateTags, which I expect equals 0 so the default stays the same. I want the settings to reuse that enum rather than declare a parallel one, which means including the tags header here.

On disk nothing changes. ReadTagging wraps the clamped integer in TOtherTagFormat(…), and WriteTagging casts back to int32_t. Since the clamp runs before the conversion, out-of-range INI values still end up at 0. DiffTagVersion, FixTagNames and SortTagNames stay plain ints for now. Any other place that compares OtherTagFormat against literal numbers probably needs a look. A test should check that values 0–3 round-trip, and that 4 or a negative value falls back to the default.